The wiring test for the MDI child only emits the map's imagesChanged and wordsChanged signals with throwaway data and checks nothing afterwards. A broken or misrouted connection between the map, the word view and the image view would still pass. The test should prove that each signal reaches the right pane with the right payload, and that clicks in either pane move the map's focus.

Today TestCAMdiChild::wiring builds a bare CAMdiChild and emits caView->imagesChanged with a null data pointer and -1, then wordsChanged. Its only claim is that delivery does no harm. After that, the test disconnects each connection once to show it exists exactly once. That catches duplicate connections, but not connections that are wired to the wrong slot or that drop their arguments. I want the test to assert on what arrives. So I load the project first with loadFile(m_project), which gives child.data a real model. Then I emit imagesChanged with that data and a focus of 2, and check that wordView holds the same imageList pointer, data and caview.

For wordsChanged I use a fresh set, so the compare can only pass if the new pointer reaches wordList on both wordView and imageView. Focus travels the other way. Emitting focusChanged from each pane should set caView->focusImage. I use distinct values, 7 and then 9, so the second check cannot pass on a stale value left by the first. This relies on the test being able to read those members, which probably means the test class is a friend of these views. The disconnect check that follows stays as it is.